The display layer keeps its own copy of the display flags, separate from the mode record the app already holds. The two can drift apart: the shell pushes flags in at startup and again when it sets the initial mode. The display also always puts its shutdown on the run-time's exit list, so a shell with its own ordered exit list cannot control when the display is torn down. The flags should live in one place. The shell should be able to choose where the display's shutdown is registered. The shell also needs to read the display device id and learn which buffer the desktop shows.

Right now the display's state struct has its own `flags` word. `Display::Flags()` probably hands that word out, and the header defines `kDisplayWindowed`, `kDisplayTripleBuffer` and `kDisplayReference` as flags "shared with the shell". The shell also stores a flags value in `App::CurrentMode()` through `SetInitialMode`, so there are two records of the same bits. Startup reads the display's copy, `CreateSurfaces` updates only that copy, and the mode record can go stale.

I'll make `Display::Flags()` refer to the flags of `App::CurrentMode()`. Then I'll drop the local constants and include `app/display_mode.h` so the `kMode*` bits come from one header. I need to check that `kModeWindowed` and `kModeTripleBuffer` have the same values the old constants had, and that nothing still uses `kDisplayReference`. For shutdown, `Startup` uses a function-local static around `std::atexit`, so registration happens once per process. I'll replace it with a stored registrar that defaults to `std::atexit`, set through `SetExitRegistrar`, and a `shutdownRegistered` guard. Shutdown then still registers only once, and the shell can route it into its own reverse-order list. One edge case needs deciding: a registrar set after the first `Startup` has no effect.

I'll also declare `DeviceId()`, the vendor and device pair as the key file records it, and `kExitNoGdiBuffer` for the case where `FindGdiBuffer` finds no buffer. Here that function always returns the primary. Tests should check that the mode record reflects `CreateSurfaces` toggling windowed, and that a custom registrar receives exactly one handler across repeated `Startup` calls.